The cash flow report is slow on large databases. For payables whose cost is split across several accounts, it reads every split line of every payable ever recorded, even when the report covers only one month. Both of its queries over split payables have this problem: the one for what was paid and the one for what is still open. The report should read only the split lines of payables that can fall in the chosen period. For open payables, when the overdue column is shown, that includes any open payable due before the period ends. The totals must stay exactly as they are now.

Today, in `Calcular`, the loop over `rateados` builds one fixed `de` string. For split payables it joins `ORV_PAGAMENTOS P` to the derived table from `RateioPagamentos()`. That derived table takes every row of `ORV_PAGAMENTOS_CUSTOS`, joins each to its payable, numbers the lines per payable with `ROW_NUMBER` and works out the split values. The period filters (`intervalo` on `DT_PAGAMENTO`/`DT_DEBITO`, and `abertos` on `DT_VENCIMENTO`) apply only outside, to the outer P. So the engine builds the whole split table before it throws most of it away. That full read is the cost.

The fix is to bound the derived table itself. `RateioPagamentos` gets a condition on P, and I want it to filter whole payables, not single lines. The row numbering is partitioned by `ID_PAGAMENTO` and counts from the last line. If I dropped individual lines, the remainder logic would give wrong split values. Filtering on the payable keeps every kept payable's lines complete, so the per-line values do not change. In the other file the join becomes `P.ID_PAGAMENTO + 0 = C.ID_PAGAMENTO WHERE` plus the condition. The `+ 0` stops the engine from driving from the lines, so the bounded payables lead and their lines come through the lines' index. With an empty condition it keeps the plain join. I still need to check the other callers of `RateioPagamentos` now that its signature changes.

In this file, `de` becomes a lambda that takes the `SqlRelatorio`, a condition template and the period's bounds. It has to register its parameters through `sql.Parametro` at the point where the derived table's text goes in. That way the bound values stay in the same order as their markers: the select part first, then the inner bounds, then the outer `intervalo`/`abertos` ones. So I call it only after the select text is appended. For the paid query the template repeats P's outer condition: paid, and either payment date or debit date between `dias.Antes()` and `dias.Depois()`. The template uses `%1` and `%2` twice each. I need to confirm that the marker `Parametro` returns can really appear more than once while binding a single value. The lambda ignores all of this in the non-split branch, which keeps its `NOT EXISTS` text unchanged.

The open query has an edge case. With the overdue column (`colunaVencidos >= 0`), every open payable due before the period's end counts, however old. So the condition bounds only the end, with `DT_VENCIMENTO < %1`. I pass an invalid `QDateTime`, and the lambda then fills only `%1` with the end. Without that column it bounds `DT_VENCIMENTO` from `abertosDe` to `dias.Depois()`. The inner condition must never be narrower than the outer filter, or rows would go missing. It only has to be no wider than needed. The outer filters stay in place, so the totals depend on them as before.

I am not adding a lateral subquery per row or rewriting the split as a correlated lookup. The existing derived table already holds the remainder logic, and narrowing its input is the smallest change that keeps that logic intact.

The test should add split payables outside a March period: one paid and debited in February, one open and due in April. The existing expectations for "Aluguel", "DESPESAS" and "SALDO FINAL" must stay unchanged. Using `ConsultasAgrupadas`, it should then find exactly two queries that contain the split join. For each, it should check through the engine's plan that the lines are reached by `IX_PAGAMENTOS_CUSTOS_PAGAMENTO` and that no natural scan appears.